When a POS sale is saved with F11 while the cursor stands on a blank line, the save finishes the line the cursor lands on again. A zero-price line then gets its "Confirma venda com preço zero?" question and its release password a second time. The line was already finished and released when the cursor left it, so the save should go straight through.

In FPassaChecagens the save calls PCompactaGrid, and the blank line under the cursor is dropped. The cursor then lands on an earlier line. Later, FTerminaLinhaGravacao sees a non-empty code on Atual() and calls PTerminaLinhaAtual. That reruns the finishing checks, including the zero-price question and release, on a line that was finished when the cursor left it. The check only looks at whether the current code is empty. It cannot tell a line still being keyed from one the cursor landed on after compaction.

So before compacting I record whether the cursor's line had a blank code, as a flag on TVendaPdv. FTerminaLinhaGravacao then finishes the line only if the flag was clear, and it resets the flag. A qScopeGuard in FPassaChecagens clears the flag on every exit, so it never leaks into a later save. The PrecoZeroLiberadoEGravado test should pin down that the password "09" is asked exactly once and that the question does not appear during the save.